Drawing an opaque 24-bit bitmap at its own size onto a canvas always goes through the general stretching path, which costs far more than a plain copy. Forms with large picture backdrops repaint slowly as a result. Unscaled 24-bit drawing should be fast and still produce exactly the same pixels.

Today TBitmap::Draw sends every non-transparent bitmap through StretchDIBits, passing bits_ and Info() along with the canvas's CopyMode(). It does this even when the destination rectangle has the bitmap's own width and height, so nothing is scaled. In that case a 24-bit DIB section needs no format conversion. A plain BitBlt with SRCCOPY gives the same pixels much more cheaply. I only take this shortcut when width equals width_, height equals height_, pixelFormat_ is pf24bit and the copy mode is SRCCOPY. An 8-bit bitmap goes through a palette, and a different copy mode would mean a different raster operation, so those cases keep the general call.

For the source DC, I reuse canvas_ when it already has a handle. That way I don't allocate one just to draw. Otherwise I select handle_ into a temporary MemoryDC. A test should draw a form with an opaque 24-bit backdrop, a bitmap drawn on its own canvas, an 8-bit picture and a stretched one, and it should check that repainting part of the form gives the same pixels as painting the whole form.